A running MIDI timecode stream hands every quarter frame to the parser on its own. Quarter frames should go on together once they complete a position, or when another message arrives, or when a hold limit passes. The MIDI monitor's MTC display test must still hold when a quarter frame is delayed like this.

In the MIDI monitor test, after the MTC capture cells fill, the test feeds one quarter frame (0xF1 0x04) and calls QCoreApplication::processEvents() once. It then expects cell 1 to read "04" straight away. That only works while every received block reaches the parser right away. With the new receive path, a quarter frame that comes right behind a position is held. It waits for the next one, or at most for the hold limit. So one processEvents pass is no longer enough, and the cell does not yet read "04" when the test checks it.

I would rather wait for the condition than feed more bytes or reach into the link to force the held data out. That keeps the test looking at the display as a user would. QTest::qWaitFor with a 1000 ms ceiling keeps the event loop running until cell 1 shows "04", which needs the QTest include. The ceiling is my guess that it sits well above the hold limit, so I still need to check that value. The rest of the test, turning capture off and comparing cells, stays as it is.